The source files don't follow one consistent layout. Some put braces on the opening line and others put them on their own line, line widths vary, and trailing namespace comments use different spacing. The test helpers and library sources should all match the project's agreed style so reviews stay free of formatting noise.

In this test helper, planar_md5 feeds each plane row to av_md5_update in a call that runs past the column limit the other sources now wrap at. The closing namespace comment for framix::testing also has two spaces before the slashes, where the reformatted files use one. Nothing in the logic needs to change. The loop over planes and rows, the pointer arithmetic with the ptrdiff_t cast of y times the pitch, and the size_t width all stay as they are.

I'm treating this as a mechanical pass that matches what the formatter now produces elsewhere. That means wrapping the long call with its argument aligned under the open parenthesis, and single-spacing the trailing comment. I'm not hand-tuning anything differently from the other files. Since behaviour is untouched, no new test is needed. The existing MD5-based picture comparisons should still produce identical digests, and that is the check that the reformat changed only whitespace.